Building argument lists in the test helpers is clumsy: joining two lists takes a temporary vector and a manual insert. Checking that program output contains a substring gives a useless failure message because the text is not shown. Tests need concise joining and a containment check whose failure prints the searched text.

Today the `Vexlan` helper builds a local `Args all` from the binary path, `--plugin` and the plugin path, inserts the caller's arguments at the end, and returns it. Every test that has to combine argument lists probably repeats that insert dance. For output checks, tests would likely write something like EXPECT_TRUE(text.find(part) != npos), and a failure then says only that the expression was false, with no hint of what the program printed.

I'll add an `operator+` on `Args` that takes the left side by value, appends the right side and returns the result, so chaining works and the left operand's copy is reused. I'll rewrite `Vexlan` with it; its behaviour stays the same. A plain free function would also work, but `+` reads most naturally at call sites. For containment I'll write `Holds`, returning a gtest AssertionResult so EXPECT_TRUE(Holds(out, "x")) prints the missing part and the full text when it fails. An empty `part` always counts as found. Existing tests could then move to these helpers, which still needs a look.